When the stamp's font is underlined or struck out, the text comes out at the wrong size. The lines are being measured as part of the letter "H", so the cap height reads too tall and the text shrinks. Separately, a negative length given for the shadow, the box padding or the outline flows straight into the geometry. It should be treated as zero instead. Underlined text asked for at 48 px should show capitals 48 px tall, the same as plain text.

ShapeText takes the cap height from the bounding box of a QPainterPath holding "H", drawn in the caller's font. QPainterPath::addText draws underline and strike-out decorations as part of the path. With underline on, the box therefore runs down to the underline, which sits below the baseline, so capHeight is larger than the capital really is. Any size worked out from that cap height then comes out smaller than asked. The fix I want is to measure with a copy of the font that has underline and strike-out turned off. The line spacing and the widths still come from the real font's metrics, because the decorations don't change those. The fallback to metrics.capHeight() or 0.7 of the ascent stays as it is.

The user-given lengths in Measure and OutlineWidth go through InPixels and are used as they come. A negative shadow offset, padding or outline width would make odd geometry, such as a box smaller than its text. I'll clamp each to std::max(0.0, …). The shadow and outline defaults already have floors, so I leave the defaults alone. Zero is left allowed, since it is a meaningful "none".

The cap-height test should gain an underlined row at 48 px that expects 48. Before measuring the letters it should cut the ink box at the first row with no ink, because the underline lies below the letters with a gap. The test helper then needs a way to switch on underline on the canvas. That probably means a font-underline setter on Canvas, which I still need to check exists.